The Protokoll currently only grows. Once a command runs on the working image it can't be taken back, so one mistaken filter forces the user to reload the file and redo everything. I want to step back and forward through the commands of the current section. The listing should still show commands that were taken back, but set apart from the rest. The copied command line should replay only what is still applied. Running a new command after stepping back should drop the taken-back tail. Each entry should also be able to carry a short note in the listing, and that note must never appear in the command line.

Today the log keeps each section as a list of ready-made strings. `Record` appends a word as is. `RecordFilter` first compares the effective factor against `dReplayFactor` and, when it differs, appends a "factor=" word before the filter. A closed section ignores both. That is enough for printing a listing and a command line. It is not enough to rebuild the picture, because a string would have to be parsed back before it could be run again. For stepping back, whoever rebuilds the working image probably needs the applied steps as real `Operation` values.

So I'll store a section as parallel vectors. `steps` holds the structured operations, `operations` holds their formatted words, and `notes` holds the optional remarks. A count `nApplied` says how many of them are in effect. I keep the string vector rather than formatting on demand so that `Operations()` can still hand out a reference as before. I'm also adding a `Steps()` accessor and an `AppliedSteps()` copy of just the applied prefix. The two record entry points merge into one `Record(op, factor, note)`. Whether to emit a factor step is now decided by the table row's `bUsesFactor` rather than by which function the caller chose. An explicitly recorded Factor step updates `dReplayFactor` itself. `Explain.h` no longer seems needed here, so I'll check what `Number` and the other helpers come from before dropping it. I need `<algorithm>` instead.

Factor steps are the tricky part. They aren't commands the user thinks of, so `CanStepBack` and `CanStepForward` only count non-Factor steps on their side of `nApplied`. `StepBack` first skips any trailing factors, then removes one command. It then also removes the factors written immediately before that command, since they were emitted for it. `StepForward` skips factors and re-applies one command, which brings its own multiplier back with it. After either move, `dReplayFactor` has to match what the applied prefix implies. Otherwise the next filter could wrongly omit its "factor=" word. So I recompute it from the last applied Factor step, and fall back to 0.0, the same value a fresh section starts with.

Recording a new command truncates all three vectors to `nApplied` first, so the redo tail disappears. A closed section refuses stepping just as it refuses recording. `Listing` walks every entry and routes taken-back ones through `TakenBackLine`. It appends the note in parentheses via a helper, while `CommandLine` uses only the plain words of the applied prefix. `CommandCount` counts the applied non-Factor steps, which is probably what menu state or a status line will want.

Other places must follow. Every caller of the old `Record(string)` and `RecordFilter` has to build an `Operation` instead. The document probably has to rebuild its working image from `AppliedSteps()` when the user steps. If it swaps working images to do that, it must not close the section; `SetWorkingImage` has a same-section flag for that which I'll need to look at. The menu commands and dialog for undo and redo still need wiring too.

Tests should pin down several things. Stepping back then forward restores the exact command line. Stepping back over a filter also drops its preceding factor word, and the next filter re-emits it. Recording after a step back forgets the tail. The listing marks taken-back entries and shows notes, while the command line omits notes. A closed section cannot step. Steps that are only factors don't count as something to undo.